The test-support code builds "square animation" sprite files in three places: the lips needle and steam fixtures, the map-label puppet fixture, and the scene background/map-label fixtures. Each place keeps its own near-identical helper. In each, animation n shows a square of colour n for a fixed number of ticks. The copies already differ in small details, such as hard-coded ticks and cast style, so a fix to one can easily miss the others. I want one shared builder that all these fixtures use. The generated files should stay byte-for-byte the same.

In this file, an anonymous-namespace helper called SquareAnimations builds the needle and steam sprite files. It starts a colour table with black, then for each colour it adds the colour, a side×side 8-bit image filled with index n + 1, a unit boxing image n, and a one-frame animation of n lasting the given ticks. The scene fixtures have a SquaresFile that does the same thing with ticks fixed at 6. MapLabelSprFile inlines the same loop again. Three copies of one construction is the problem.

I'll put a single SquareAnimationFile(colours, side, ticks) next to AnimationFile in the SPR writer support. I'll declare it in the header with a comment giving the layout rule, because tests read frame colours to tell which animation is playing. I'll take ticks as a parameter instead of keeping a 6-tick variant and a parameterised one. The scene callers then pass 6 explicitly. MapLabelSprFile collects its MapPuppetColour values into a vector first and passes kMapPuppetSide and kMapPuppetFrameTicks. Here, NeedleSprFile and SteamSprFile just switch to the shared name, and the local namespace block goes away.

The edge case is the casts. The local helpers passed side straight into SprImage, while the shared one casts to uint16_t first. For the small positive sides used here (16, 4, and the lips and puppet constants), the output should be identical. I should still check whether any caller passes a side that doesn't fit. The existing tests that check needle, steam, background and map-label colours by animation are the regression check, and they should pass unchanged.